This convert-output test file carries its own copy of the plumbing for launching the built converter binary and capturing what it prints. It has a hard-coded relative path to the program, a popen/pclose runner, and a hand-rolled comparison of 128-bit digests. Other tool tests probably need the same plumbing, and copies like this drift apart. The test should use the project's shared container-tool test helpers for finding and running a tool binary and for comparing file hashes. Its behaviour and its expected error messages must stay exactly as they are.

Today the file defines kProgram as "../vexa-convert" and a local run_program(args, &status). That function popens the command with stderr merged into stdout, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the program did not exit normally. same_bytes_hash reads the file, takes digest128 of both buffers, and compares the low and high halves by hand. ProgramRefusesADeviceAndItsOwnInput skips itself with access(kProgram, X_OK). That is all private infrastructure sitting in a test whose real concern is output-replacement semantics.

A shared header, container_tool_util.h, probably already offers program_built(name), run_program(name, args, &status), file_hash(path) and same_digest. I still need to check that its run_program also merges stderr, because the expected strings here are error lines like "vexa: output '/dev/full' exists and is not a regular file\n". I also need to confirm it resolves the program relative to the test's working directory the same way "../" did. Passing the tool name rather than a path keeps callers independent of the directory layout. I prefer this over keeping a local wrapper, because a wrapper would just reintroduce a second copy.

With the helper in place, the includes for sys/wait.h, array, cstdio, convert_test_util.h and core/container_digest.h are no longer needed here. That only works if container_tool_util.h brings in read_bytes, digest128 and Digest128 for the rest of the file, which is worth checking before I drop those includes. same_bytes_hash shrinks to comparing file_hash(path) against the digest of the saved bytes, and the test keeps using it as before.

The test assertions themselves stay unchanged. The program must exit nonzero and print exactly one line when the output is /dev/full, and exactly one line when the output is the same file as the input. The model file's hash must be unchanged afterwards. Skipping when the binary is missing must still work, so that builds without vexa-convert do not fail.